Opening a stored monitoring log is slow before anything appears. The page decimates the whole log itself on the UI thread, although the rows were just read elsewhere, and each change of its own waits a full repaint tick even when the last repaint was long ago. The live traces are also costly to repaint many times a second, because every segment is stroked with round caps. A log should appear as soon as the repaint bound allows. The first view must be exactly what the page draws when it later redraws the whole log. Live traces must stay cheap to paint without gaps at turns.

Today `Serie` gives every line a pen with `Qt::RoundCap`. That pen is not cosmetic, and dashed reference lines get the same treatment. `Geaendert` marks the data changed and, if `m_zeichenTakt` is idle, starts it with the full `ZeichenTaktMs`. So even a first log display after a long quiet spell waits a whole tick. `LogZeichnen` decimates current, flow and pressure over `m_zeitMin..m_zeitMax` to the plot width every time it runs. That includes the first drawing right after `LogAnzeigen`, when the reader has only just produced the rows.

Caps first. Square caps poke past turns, and round caps fix that but cost curve stroking on every segment. That is fine for a log drawn once per load or zoom, but wasteful for live traces repainted many times a second. I will make pens cosmetic with `Qt::FlatCap` by default, which goes straight to the rasteriser. A small helper, `LinienEnden`, switches the three data series: round caps when a log is shown in `LogAnzeigen`, flat caps again in `DiagrammeInitialisieren`. It skips `setPen` when the cap already matches, so there is no needless restyle. Only `LineSeries1`, `Series1` and `Series2` switch; the dashed lines keep flat caps.

For the timer, I want the repaint bound kept but not overpaid. `m_seitZeichnung` already measures time since the last repaint. If that has reached `ZeichenTaktMs`, or it is invalid, the timer starts at 0. Otherwise it starts with the remaining difference. An active timer is left alone as before.

For the first view, the caller can decimate where the log is read, probably off the UI thread. I add `LogAnsichtBilden`, which computes the same axis range as the page via `ZAVDiagrammRegeln::Achsenbereich` with the log's first and last X. It also adds an overload of `LogAnzeigen` that stores this as `m_vorab`. `LogZeichnen` takes `m_vorab` by move, so it is used at most once. It uses it only if `Breite`, `Von` and `Bis` still equal the current width and `m_zeitMin`/`m_zeitMax`; any zoom or resize falls back to decimating. The exact double comparison relies on `ZeitachsenSetzen` deriving its bounds the same way, which I still need to confirm. The clock-time conversion in `punkte` runs after either path, so the precomputed points can stay in seconds.

The width is read by the caller at one moment and by `LogZeichnen` at another. Axis labels shift `plotArea` by a few pixels in between, so a raw width would often mismatch. `LogAnsichtBreite` rounds it up to a multiple of 32 and is used in both places. That keeps the fast path matching, and it keeps a later whole-log redraw identical to the first view. Stale state matters too. `LogVerwerfen` must reset `m_vorab`, and so must the plain `LogAnzeigen`. The overload sets `m_vorab` whenever a log is shown after the plain call, so a null log passed while an earlier log is still shown leaves its view behind. The callers of the load and save commands need to build the view, which needs a look where they read the log.

A test should load a log of many rows in seconds mode and clock mode, and also save one in seconds mode. It waits for a painted drawing and records the three series' points, checking they are decimated: more than 100 and fewer than the row count. Then it undoes the zoom, waits for the next drawing, and compares the points exactly. This pins down that the fast path and the normal path agree.